The transit dialog header still uses the old prefixed, abbreviated class names, CTransitDlg and CDateFields. Newer code in the namespace uses descriptive names without prefixes, and other dialogs are getting the same cleanup. The transit dialog's class and its date-fields references should follow that convention, so the codebase reads consistently and callers see a single naming style.

The header forward-declares CDateFields and declares CTransitDlg as a QDialog. The class takes a ClockMoment, the 24-hour flag, a ClockReader and a Prompter. It exposes dateFields(), which returns a CDateFields*, and holds the date_ member with that same type. I am renaming the dialog to TransitDialog and the date-field widget to DateFields. The constructor signature, its parameters, the accessors and the member layout all stay the same. Only the names change, plus the continuation indentation of the constructor declaration.

This is a plain rename, not an alias or typedef. A using-alias would keep both spellings alive and defeat the point. Because the date-field class is shared, its other users have to move together: the triple transit, tabular ephemeris and graphical ephemeris dialogs. The transit dialog's source file needs its qualified definitions and its &CTransitDlg::accept, reject and Now connect targets updated. Every caller that constructs the dialog probably needs updating too. There is no behaviour to test. The existing tests should still compile and pass after their references are updated, and a grep for the old names should find nothing.